Once the player is running, there is no way to move to another saved channel source (a kept playlist or operator). The source is fixed for the whole session unless the user quits and starts again. Users want to open the list of kept sources from the main window, pick a different one, and have the player reopen on it.

Today the window's Setup carries the opened ChannelSource and the ServiceClient, among other things, but not which kept source it is. The app picks the source once, in chooseSource, before the window exists. The window itself does not know which kept source it shows, where the list of kept sources lives, or how to restart itself on another one. So a "sources" button in the skin has nothing it can act on. I'll add to Setup the current sourceId, an optional sourcesFile (empty meaning the default file under $XDG_CONFIG_HOME/tembra/sources.ini), and a switchSource callback. I'll also declare an openSources method that shows the dialog modally.

Rebuilding the player, guide and service in place is risky. I'd rather let the app own the switch: mark a restart and close the window, so the new copy starts after the single-instance lock is freed. If switchSource is empty, the dialog simply cannot switch. Edge cases are choosing the current source or nothing, and the window closing while the dialog is open. The last-used entry should be saved before switching. A test should check that the callback fires only for a different, saved choice.